In the Dashwick chapter 5 rooms, two puzzle steps cannot be completed through the real interface. In room 7010, the bones give item 14 only when item 15 is the held item. In room 7040, hotspot 5 gives item 8 only when item 8 is not the held item, and the walk approach is decided the same way. The interface puts a held item down before it passes a click to the room, so the held item is never set at that point.

Both checks should depend on whether the bag contains the item. Then a plain click on the bones, or on hotspot 5, does the right thing, and the chapter can be played through to its end.

In Scene7010's action 304, the code tests `_inventory.heldItem() != 15`. If that holds, it says line (4,0). Otherwise it says (4,3) when the bone has already been taken, or hands over item 14. Scene7040 has the same pattern in two places. Once the door has been tried, `customizeSceneActionApproach` returns 0 when the held item is 8 and 1 otherwise. Action 310 says (9,3) when item 8 is held, (9,0) when the door has not been tried, and otherwise walks the hero over and gives item 8. The existing tests and the walkthrough hide the problem. They call `inventory.select(15)` and then run action 304 directly, so they exercise a state that a real click never produces.

The cause is that the interface clears the held item before the room sees the click. The walkthrough comment says the room's item table has no entry for item 15 on the bones, which explains why the author used a held-item test. Because of that missing entry, "use item 15 on the bones" is never routed as an item use, and a plain use arrives with nothing held. One fix would be to add item-table entries so the item-on-hotspot path carries the item. But the tables are data I would rather not reshape, and the interface would still clear the held item. The narrower fix is to ask `_inventory.contains(...)`. Having item 15 in the bag is the real precondition for taking a bone. Having item 8 in the bag is exactly when hotspot 5 should stop giving it.

I need to check the edge cases against the branch order. In 7010, with no item 15 the hero still gets (4,0) and does not walk. With item 15 and the bone not yet taken, the hero walks, says (4,1) and (4,2), and gains item 14. With the bone already taken, the hero says (4,3) and receives no second bone. In 7040, the approach still returns 0 before the door is tried, so the hero stays put and says (9,0). After the door is tried, the result depends on whether item 8 is carried. If it is, the approach is 0 and the hero only remarks (9,3). If it is not, the hero walks, says (8,0), (9,1) and (9,2), and ends up carrying item 8. Keeping the approach and the dispatch on the same predicate matters; otherwise the hero could walk over and then only remark.

The tests should drive the room as the interface does: set the camera to 0, click a point inside the view with the use verb and item 0, then settle. A small helper that clicks the top-left corner fits this, since the fixtures can place the target hotspot there. For 7010, the region map already fills that corner with hotspot 2, but the region table gives hotspot 2 no entry yet, so I add one. For 7040, `writeRoom` needs an extra argument, which I believe sets the hotspot for the corner square to 5; that is worth confirming against `writeRoom`'s signature. The existing test that calls `select(15)` before running 304 should drop that call, because the bag check no longer cares.

For each room, a table of cases should pin down the spoken lines, whether the hero reaches the walk point, and the inventory result. In 7010 the walk point is (249,411); the cases also check that kBoneTaken ends at 1 exactly when a bone was taken now or before. In 7040 the walk point is (109,491), and the check is that item 8 is carried exactly when it was carried already or the hero walked.

The walkthrough test in the other file should replace the select-and-act pair with a real click on hotspot 2. That needs a fixture helper that finds the hotspot's square, asserts that `hotspotAt` returns the expected hotspot, clicks with no item, and settles. The same helper probably suits later steps in that walkthrough as well.